On a Smith or polar chart, marker searches such as peak, minimum, next peak and bandwidth only consider frequencies that fall inside the chart's X axis range. That axis is never fitted on these charts, so frequencies can be missed. The searches should cover every frequency of the trace.

MarkExtreme, MarkNextPeak and MarkBandwidth in the session all pass Graph().xAxis.min and max as the search window. On a rectangular chart that is the visible span, which is right. A Smith or polar plane, though, draws every frequency of its traces, and its xAxis is never fitted to the data, so its range is stale. Whatever sits outside it is silently skipped, and a search can land on the wrong point or find nothing. Rather than patch each caller, I'll add one private helper, SearchRange. It returns the xAxis bounds when chartKind is RECTANGULAR and minus/plus infinity otherwise. I expect TraceMaximum, NextPeak and TraceBandwidth to accept an infinite window, which needs checking.

In the Smith/polar session test I'll set the xAxis to 0 to 1, which probably excludes most of the S21 data. I'll clear the markers and call MarkPeak(0). Then I'll check that the last marker equals the x of the trace's true maximum, computed by scanning all of its points.